The Auto Credit and Collection forms each carry their own copy of the same account-batch settings and export logic: column mapping, header detection, effective and filter dates, the settings path, the date filter, the header overflow check and the batch key. Both forms and their exports should share one implementation of that common part, so that a fix to one cannot drift away from the other.

Right now CreditSettings declares its own columns, hasColumnHeader, header, effectiveDate, dateFrom, dateTo and settingsPath, which defaults to defaultSettingsPath(). CollectionSettings holds the same set. Both exports derive straight from ExportJob, and each rebuilds the same pieces by hand. Credit keeps a DateFilter member. Collection builds one on demand. Each has an overflow() that calls headerOverflow with amountWidth, and a batchKey() made from the effective date and the account number plus company code. I plan to move the shared fields into a templated AccountSettings<Field> base that CreditSettings inherits from. That base probably also carries the settings-path comment and the default. The shared export behaviour goes into an AccountExport base that takes the descriptor, the settings, and a small bundle: the optional account, its account messages, the batch date (empty when immediate), the record length and the amount width. I prefer this to a free helper, because the date-filter leftOutBy and its note, the overflow and the batch key are overrides that are the same in both exports.

One edge case is Credit's second filter reason. Its value has to sit after the dates' reason, so I define it as outsideDates + 1. Then leftOutNote sends only that value to the bank filter and hands every other reason to the base. The accepted record width changes for Credit, since it now declares 256. I need to check that this matches what Credit used before. Collection's reader becomes a call to newAccountSettings, and Credit's reader should probably do the same. Tests should check that the date and clearing left-out notes still come out right, that the batch keys are unchanged for immediate and dated batches, and that a missing account still gets the right message.